The storage view should tell users how many days of recordings a slot really keeps. Once clean-up by free space starts deleting files, the configured keep-days setting no longer says how far back the archive reaches, and the real reach is not reported anywhere.

The per-file continuity record also misses things. It does not mark the silence written while an input ran dry, or the audio dropped to bring latency back after a backlog. For a prepared cut it takes the boundary second as the first-sample time instead of the real capture time, and it has no end time. These records should show what the file actually holds.

Today `CleanupBySpace` deletes the oldest rows in batches until enough space is free, and nothing remembers that it did. The storage update only gets the expected bytes per hour and the space threshold, so it cannot tell a slot that keeps its full age window from one that free space is trimming. I want two thread-readable figures on the slot. One is an atomic flag, set when clean-up by space deletes a recording. The other is an atomic `TDateTime` for the start of the oldest remaining row. `MeasureRetention` fills the second with `SELECT MIN(starttime) FROM recordings`, using the clean-up worker's busy timeout. It stays on the worker because it queries the database and can raise `velloran::Error`, just as `CleanupBySpace` does. The storage code then reads both figures without taking a lock.

I do not want to run the query on every pass. The oldest row moves only when something is deleted. So the pass measures only once the flag is set, and then only when that pass deleted by age or by space, or when no figure exists yet. The storage source gets the keep-days setting, the flag and the oldest time, and the update gets the current local time so it can turn that into days. If the slot has never deleted by space, `MeasureRetention` returns early. The figure keeps its zero and the keep-days setting still stands.

The continuity side has a related flaw. `AdoptFileLocked` takes a `firstSample` argument that does two jobs. It writes it straight into `fContinuity.firstSample`, and it uses it as the row's start time. For a prepared cut that means the record claims the file began exactly on the boundary second. The row needs that value so consecutive rows meet without a gap, but the record should hold the real capture time. So I rename the parameter to `rowStart` and leave it only the row's job. The record's first sample is always measured by `FillFirstSampleTime`.

To measure any frame, not only the first, I move the anchor arithmetic out into `CaptureTimeOfFrame`. It also has to return false when the pull is invalid or the sample rate is not positive, since it will be called from more places. `CloseCurrentRecording` can then date `endSample` from `fRecordStartPos / 8 + record.frames`, but only if a first sample was ever dated. Otherwise a file that closed while still priming would get an end time and no start.

For dry input and backlog drops I follow what is already done for input drops. I keep baselines taken in `AdoptFileLocked`, and `WatchDroppedAudio` then calls `RecordDryInput` to push only the increase as a gap. The baselines belong to a specific channel. A re-attached or newly chosen input counts from zero, so I store the channel the baselines came from and reset them when `fChannel` differs. A dry gap is placed from the input's last dry start when that is known, and otherwise backdated from now. It is clamped so it never lies before the file's first sample. Skipped frames are counted at the input's own frequency, not the slot's rate, so that gap uses `BASS_ChannelGetInfo`.

In the test I want to pin down the retention figure. The flag is false before any space clean-up runs, and true once the loop deletes the old files. After `MeasureRetention`, the oldest recording is the start time of the file left open, within a second.